The upgrade-preparation job (job 20) is only a shell today. It sends one STATUS query, frames the exchange with the upgrade log and standby, and ends by showing an upgrade hint. It never drives a real firmware upgrade from CodeReference.txt. Users need job 20 to carry out the upgrade, with the traffic log written to a log directory the caller chooses. The short-job tests should then cover only jobs 30, 40 and 50, since job 20 no longer fits the "short job" description.

The short-job test file opens by saying it covers "Jobs 20 (its shell), 30, 40 and 50". For job 20 it holds two tests. The first, UpgradePreparationFramesItsConversationWithTheUpgradeLog, expects exactly one STATUS command. It expects an exact action sequence from setUpgradeCommandEnabled(false) through stopTrafficLog to showUpgradeHint, and a "TX: \x14" entry in upgrade.log under logDirectory. The second, FailedUpgradePreparationShowsNoHint, silences STATUS and expects two attempts, JobFailed, no hint, and stopTrafficLog as the last action. Both assert the shell's behaviour, so a real upgrade would break them.

Once job 20 does real work, its conversation is no longer a single STATUS round trip, and a fixed action list ending in showUpgradeHint no longer describes it. The upgrade needs a reference file that lists firmware files, revisions and partial-code details, like the ones the new deploy dialog produces. It also needs to know where to put upgrade.log. I will pass that location to TDetectProbe explicitly. The shared fixture's runJob then has to hand over logDirectory.path() rather than leave the job to find it. Patching the two expectations in place would keep job 20 mixed in with unrelated short jobs. I would rather drop them here, fix the header comment, and test the upgrade in its own suite. The remaining tests, such as StopCastGivesUpAfterFourSilentAttempts and UnknownJobCodeDoesNothing, stay unchanged.

The new upgrade tests should still check what the removed ones checked. The traffic log must land in the directory that was passed in and must record the transmitted bytes. A failed STATUS must end with stopTrafficLog and must not show the hint. On top of that, they should cover a missing or malformed reference file.